When a plot is rendered to an image or for printing with an enlarged scale font in the render settings, texts drawn on the plot canvas itself stay at their on-screen size. Marker labels such as a threshold line's caption are one example. Axis labels grow, but these canvas texts do not, so the exported plot looks inconsistent and the labels become unreadable at print sizes. Texts drawn inside the plot area should follow the render settings' scale font during rendering. The on-screen canvas must keep its own font and not be permanently changed by a render.

When renderToPixmap is given PlotRenderSettings_t, the scale font is probably applied to the axes only. The marker label, a grey caption drawn just above its line at the left edge of the canvas, seems to be painted with the canvas's widget font. So whatever size scaleFont has, the label comes out the same. That is the inconsistency: the render settings describe how text should look in the output, and one class of text ignores them.

I want the canvas-drawn texts, marker labels first, to use the scale font while rendering. The shortcut the code invites is to call setFont on the canvas before rendering. But that sets Qt::WA_SetFont and leaves the live widget with a print-sized font. Restoring it afterwards is fragile, because the render can return early or run more than once as widths change. I'd rather pass the font to the drawing of plot texts, or apply it to the painter, only for the length of the render. Any other item that paints text on the canvas probably needs the same handling, and I still need to check which ones do.

The test sets up a plot for rendering and adds a horizontal background marker at 0.25 in pure red with a label. It renders at 800×600 once with the default settings and once with the point size tripled. It finds the red line's bounding box, then measures the dark pixels (gray below 150) in a band up to 60 pixels above the line. That threshold skips the light grid. The tripled font should give a label more than twice as tall, and the normal label must be taller than 3 pixels so the measurement means something. Afterwards the canvas must still lack WA_SetFont and its font must equal QApplication::font(), which pins down that rendering leaves the widget alone.